When thousands of elements are selected in a large circuit, painting their selection highlights is slow. Each highlight is drawn from scratch even though they mostly look identical. A backend should be able to paint one such highlight and reuse it for the rest, so redraws stay quick.

Today Gfx offers one caching hook, `layer`. It saves scale, origin, `local` and opacity, calls the virtual `paintLayer`, and restores them afterwards. A layer promises the same pixels at the same place. That does not fit selection highlights: they are alike in look but sit at different positions. So I want a second hook, `mark`, with its own virtual `paintMark`. The caller passes a `kind` and promises that the pixels depend only on `kind` and the area's size. By default `paintMark` just runs `paint`. The save-and-restore code should not be copied, so I am pulling it into a private template, `keepingCoordinates`, that both `layer` and `mark` go through.

The header needs `<cstdint>` for `std::uint64_t`. On the caller side, the selection code builds `kind` from hashed looks, scale and slope. Backends that actually copy marks still need a look. A test should check that `mark` restores the coordinates and opacity even when `paint` changes them, just as `layer` does. It should also check that the default path paints exactly once.